`vesk infra curl` hides most of what a response says. A small JSON object is rewritten as sorted key/value lines, arrays shrink to a count, and text or HTML bodies become a three-line preview or disappear. The status appears only with -v, and only the first one of a redirect chain. A curl error is shown as if it were a body. Large pages say only "not shown". I want the status of every response always reported, headers shown when -i or -I asks for them, small bodies printed exactly as received, and large bodies described with their opening part and a hint on how to read the rest.

Today the parser summarises instead of reporting. A JSON object becomes its keys in sorted order, capped at 20 with a "truncated" line. A JSON array becomes "count", plus a note that output is capped at 100 items when it is longer than that. Any other body becomes a `body_preview` of at most three lines and 200 characters. HTML with no verbose log passes through untouched, and with -v only the status survives. The status is read only from the `<` lines of curl's verbose log. With a 301 followed by a 200, the status item names the 301. A curl error like "Could not resolve host" shows up as a body preview. A 44000-byte page is reported as bytes and lines, "(not shown)". So an agent calling this tool often has to run curl again to see the actual answer.

The root cause is that the status depends on the user passing -v, and the body is treated as something to condense. I plan to get the status without -v by appending `-w "\nvesk-http-status:%{http_code}\n"`. curl then writes the code on its own line after each body, and the parser strips those lines back out. If the user already has a write-out (`--write-out`, `-w`, or a bundle like `-sw`), I leave their arguments alone, because two write-outs would clash. The InfraCli argument test has to pin all three forms. The analytics store now records the added `-w` as well, so the masked `original_cmd` expectation grows by that suffix.

Stripping must be strict. Only lines that match the mark's exact shape (the prefix plus three digits) are removed. `vesk-http-status:abc` and `vesk-http-status:2001` stay in the body. When the verbose log is present, every `HTTP/` status line counts, and they are joined with " -> ", so the redirect test reads "301 Moved -> 200 OK". With -i, the head is split from the body on the blank CRLF line, and its headers are listed. With -I -L there are only heads: every status goes into the chain, and the headers shown are the last head's. A status of 000 together with a `curl: (N)` line means the request failed. That error becomes an `error:` item, and the progress meter (its `%`-header and its `\r`-separated rows) is discarded, never taken for a body.

For the body itself, anything up to a bound is printed whole, so `{"b":"x","a":1}` keeps its key order. A Python snippet keeps its indentation and loses only the trailing blank line and the mark. The JSON form follows suit: a single `body` item holds the raw text. Over the bound, the header line gives byte and line counts, says how many bytes follow, and adds the hint to save with `curl -o FILE` and read the file. The first part is then printed, ending with "... N more bytes". The 4000-row page is described as 43999 bytes, probably because the final line break is not counted. For a large JSON array, a shape line is worth adding, such as "array with 5000 elements, each an object like: id, name". Binary bodies stay "binary (not shown)". A pathologically deep body must stay under a fixed output size rather than failing.

Empty stdout and stderr must still give an empty result and passthrough tier. I also have to keep the first part from cutting into a multi-byte character, which is probably why the cut lands at 2045 bytes rather than a round number.

The unit tests should be a table of stdout/stderr pairs with exact outputs: the plain body, the marked body, the look-alike marks, the verbose redirect chain, -i, -I -L, and the progress meter with an error. Separate tests cover the large page's prefix and suffix, the array's shape line, and the size cap for deep nesting. The HTTP integration tests need updating to the new whole-body output and the full redirect chain.